The symbol list has no way to narrow its entries, so finding one symbol among many means scrolling. Users want to type text and keep only the matching symbols. A match is case-insensitive text anywhere in the name, or the start of the value, in decimal or in hex after "0x". Accented names in Windows-1252 files must match what the user types.

Each list entry today is built by `EntryText` as "value - name", with the name converted from Windows-1252 to UTF-8. There is no filtering logic to share. I want a static `SymbolTables::MatchesFilter` that the UI can call per symbol and that tests can drive directly. The name check lowercases only ASCII A–Z on both the typed filter and the converted name, then does a substring search. That way "é" typed as UTF-8 still matches a 0xE9 byte, and non-ASCII bytes are not mangled. The filter is trimmed of spaces first, and an empty or all-space filter keeps everything.

Values match by prefix only, so "08" must not hit 108. The value is rendered with `std::to_chars` in base 10, or base 16 when the filter is "0x" followed by at least one digit. A bare "0x" is not treated as a number and so falls back to the name search only. Non-digit text skips the value check. The test should pin exactly these cases: the 0x6c/0xc prefixes, "0x" alone, and the accented wall name.